The employee picker builds its own blue, bold, Arial 9 labels with a private helper instead of using the dormitory module's shared label styling. If the shared look changes, this dialog's "期间选择:" label and caption line will not follow it and will look inconsistent. The picker's labels should come from the dormitory module's common styling, the same as its other screens.

Right now the anonymous namespace holds a `blueLabel` helper. It creates a QLabel, sets an Arial 9 bold font and a "color: blue;" stylesheet. It is used in two places: the period label next to `cboPeriod`, and the caption label placed after the red marker in `captionLine`. The dormitory module already has a shared look header, `dormitory/DormLook.h`, and I expect `dorm::makeLabel(text, parent)` there to give the standard label style. I still need to confirm its font and colour match, so the picker looks the same as it does now. I'll include that header, switch both call sites to `dorm::makeLabel`, and delete `blueLabel` so only one definition of the style remains.

`makeBlueBold` stays, because it styles existing widgets rather than creating labels. It probably still handles the radio buttons or similar controls, and moving it is a separate job. The parent arguments don't change: `this` for the period label and `captionLine` for the caption, so ownership and layout stay as they are. A quick check should confirm both labels still show bold blue text, and that `captionLine` keeps the marker, label and stretch in that order.